The band renderer picks its default number of draw threads from every core the machine has, even when the process is limited to fewer, for example by taskset, a container's cpuset or a CI runner. The surplus threads only wait their turn and take time from other work. The default should follow the cores the process may actually run on. Separately, the cover-mask bit count is slow on processors without a bit-count instruction and should stay fast there.

Today CoresToUse takes std::thread::hardware_concurrency() and clamps it to between 1 and kMaxThreads. That value is the machine's core count, not the process's affinity. Under a narrowed cpuset it overcounts. On Linux I'll ask sched_getaffinity on the calling process and use CPU_COUNT of the set it returns. If the call fails, or on other platforms, cores stays at zero, so I fall back to hardware_concurrency(). The same clamp then covers a zero from hardware_concurrency(). The sched.h include goes behind __linux__, because the CPU_* macros are Linux-specific.

The CoverMask loop calls std::popcount. On targets without a popcount instruction that becomes a library call on every row word. A CountBits helper with the usual inline SWAR steps goes in the render header, and the loop uses it instead.

Tests should check two things. First, that SetDrawThreads(0) picks exactly one thread under a one-core affinity and two under a two-core affinity, restoring the full affinity before the pool restarts so no worker is left narrowed. Second, that CountBits matches std::popcount on edge words (0, the single high and low bits, all ones) and on a spread of pseudo-random sparse and dense words.